The texts that stay the same in every language are kept twice. The header lists each one with the reason it is not translated, and the wrong-language tests read that list. But the code that shows these texts has its own copies written inline. If someone edits one copy, the two drift apart, and the tests can no longer be trusted. Two captions shown to users, the K2400 caption and the program's name, are also missing from the list. The list should be the single source that both the code and the tests use.

Right now the header holds a std::array of 21 Fixed entries, each with the text and the reason it stays the same. It is only documentation that the tests read. The texts themselves are copied as QStringLiteral in many places: the role names in TRoleRights, the voice items in TMusicList, the application display name in main, the sub-type list in TPortVocabulary, the comma-refused message in two places, the numbering-clash warning, the data-type and range labels, and the CSV header lines. Nothing ties these copies to the array.

I want the code to read from the same table. To do that I add an enum that names each entry in the order of the array, ending with Count, and size the array by Count. If an entry is added without updating the enum, the array's size check then fails to compile. A small inline text(Id) turns the UTF-8 entry into a QString. The header now has to include QString. The K2400 caption and "ZIRAR Manager" become entries as well, placed next to the main caption so the enum order still matches. The sub-type list loops from SubType1 to SubType6, so those six must stay in adjacent positions. The Pwd header is one comma-joined line, which the export splits on ',' to get the columns.

The labels keep their %1 placeholder, so .arg() still works on the returned text. The numbering warning takes two values through .arg(a, b). A test should check that each enum id returns exactly the text that was inline before. I should also check whether anything reads the K2400 caption yet.